The journal table in the main client window is built as an item-based tree widget, and its rows are owned by that widget. The journal logic and the spreadsheet export are being split off from the window and given their controls directly. For that, the table should hand them a plain model they can fill and read. The window should keep only the header: the nine column titles and their alignments. The rows should go into that model, and the view should show them.

Right now ListView1 is a QTreeWidget. buildTablePage calls setColumnCount(9), then writes each title and its alignment (with Qt::AlignVCenter) into headerItem(). Everything that fills or reads the journal goes through the QTreeWidgetItem API: clear(), addTopLevelItems, item->setText. That ties the row data to the widget class. The journal and exporter are moving to take their controls and services separately, and they would do better with a QAbstractItemModel they can append to and iterate. So I'll make ListView1 a QTreeView and give it a QStandardItemModel with zero rows and nine columns, parented to the view. The titles become horizontal header items with the same alignment. The view's settings stay as they are: root decoration off, uniform row heights, extended selection. The header tweaks after setModel also stay.

I'm choosing a standard item model over a custom one because callers only need appendRow and setRowCount(0). They can get at the model with a qobject_cast on model(), and no new class is needed. The catch is that every caller that used headerItem(), topLevelItem, clear() or QTreeWidgetItem has to move over. That includes the start-arrow icon on the header, the sort handling, selection reads, the export bench and the export and journal tests. I still need to check each of these. Tests should pin that the view holds a QStandardItemModel with nine titled columns and no rows. They should also check that rows appended to it, including the hidden ID and SortKey columns, come back out in view order when exported.